The shared front-end test fixture can only check that a number bar counts upward by driving it through its arrow, keys, Page Up and wheel. Tests that just need to confirm the bar's direction want a quick check instead, so the full drive stays for one thorough test.

Today `RaisedBy` shows the window and, starting each time from `start`, clicks near the top of the bar, presses Up, presses Page Up and turns the wheel up. It collects the value after each one, so a test can assert that every way of going up raises the number. That is the real proof, but it is heavy for tests that only need to know the bar is set to count upward. A one-line helper that reads the bar's `invertedAppearance` answers that directly. Its comment points to `RaisedBy` for how the bar actually behaves. Probably `invertedAppearance` alone does not tell whether the keys and wheel are also inverted. So `RaisedBy` should stay in at least one test rather than be replaced.

While I'm here, I'll split the `step` lambda over several lines. Set, act and record then read as three steps. The reformatting changes no behaviour.

Other front-end tests, such as the Reality Boy ones being merged, probably need to use the new check where they drop the `RaisedBy` loop. I still need to look at which tests call what.